The settings pages built around a list of entries (sync servers, access restrictions, hardware clocks, broadcast) each duplicate the same Add/Edit/Delete button row, the enable/disable logic for those buttons, the double-click-to-edit behaviour and the keyboard handling on the list. The sync servers page should share this common behaviour instead of carrying its own copy, so the pages stay consistent and easier to maintain.

Today FOptSync derives from ModifiableWidget and wires everything itself. It has a local button() helper that creates a QPushButton and names it, called for three buttons, a QHBoxLayout for the button row, and SIGNAL/SLOT connections for the buttons. It also keeps editButton and deleteButton members, which currentItemChanged toggles based on whether a row is current. It installs an event filter on serverList that forwards to handleListEvent with Add/Edit/Delete lambdas and returns false so the list still gets every event. The other list pages repeat nearly the same code. A ListPage base that already exists in the project, and that FBroadcast already includes, is the natural home for it.

So I make FOptSync a ListPage. The constructor asks the base to create the buttons and the row layout, then hands serverList and the buttons to setUpList. The add/edit/delete slots, itemDoubleClicked and currentItemChanged become overrides of base virtuals, and the button members go away. I keep thin overriding bodies that delegate to ListPage for now. One thing to check is that the base still enables Edit and Delete only when a row is current and ignores double-clicks that have no item. A test should check the button states when the current row changes and check that Delete and Insert work on the list.